The navigation bar title and the bar button item states still hard-code system colours (black, orange, red, light grey), while the rest of the app is moving to named colours from the shared palette. These controls should take their colours from the palette by role, so that a theme change happens in one place and these controls do not drift from everything else.

Right now BaseNavigationController::setNavigationBarTheme sets the title foreground to UIColor::blackColor(). The background already uses palette::accent(). setBarButtonItemTheme passes orange, red and light grey straight from UIColor for the normal, highlighted and disabled states. The palette now has role-named helpers that wrap exactly those system colours: darkInk is black, highlight is orange, warning is red and faint is lightGrayColor. Its comments even name "a highlighted bar button" under highlight. So I can swap each literal for its palette role, and nothing should look different. I'm keeping the role names that the palette's own comments describe. I don't want to add new nav-specific entries, because that would scatter near-duplicates across the palette.

The attributes lambda, the shadow setup and the state mapping all stay as they are. Only the colour arguments change, and I'll tidy the disabled call onto one line. A check should confirm that each of the three control states and the title still resolve to the same RGBA values as before. Other files making the same kind of swap will probably need the same equality check.